The echo device program stalls against a host that writes all of its data before it reads any. Echo waits for each piece to be taken back before it reads the next, so both sides block. Echo should keep reading while earlier bytes wait for the host, within a bounded amount. The header should state the new thread-safety rules for the pipe.

Today echo_program loops on read_some and then write_all on the same thread. A host usually writes everything first, and its input stream asks for nothing until it reads. So write_all cannot finish, echo stops reading, and the host's writes back up. The fix is to split reading and writing across two threads with a buffer between them, capped at 64 KiB. Once the buffer is full the reader waits in 50 ms steps, checking finished() so it notices when the pipe ends. I could have dropped the cap, but an unbounded queue could grow without limit, so I keep it.

This means DevicePipe is now used from two threads at once. One thread calls read_some and input(), the other calls write_all and output(), and finished() may be called from any thread. The class comment promises a single thread today, so it needs rewriting, as does the echo comment. I still need to check that each pipe implementation allows that split. Bytes still queued when the pipe ends are dropped.

A test should write more than one read's worth before reading and get every byte back in order. It should also confirm that writing past 64 KiB without reading leaves echo waiting, and that it ends cleanly when the pipe closes.